When the database connection drops just after generate-pages has put the new page set in place, the command still exits with status 1 and "SQL error while doing generate-pages". That reads as a failed publish even though the new pages are live. If the database is lost at that point, the run should exit 0 and print a one-line notice that the new pages are in place. When a run does fail before the switch, its error should say plainly that the pages were not changed and the old set is still served. An umpire needs to know which set readers are actually seeing.

Right now DatabaseLostAtEachStatementLeavesTheOldSetOrTheNew cuts the connection at each statement of a logged run in turn. For every n it expects status 1. It then checks the page folder against the old and new snapshots and expects "old" when n is at or before the switch and "new" after it. The test's own comment gives the reason: the run's final commit follows the switch. So a cut there fails the command even though the new set is already in place. The test allows this, but the message it produces is wrong for anyone reading stderr. It reports an SQL error while the pages readers see have already changed.

The fix I want is in how the outcome is reported, not in the order of the steps. Moving the commit ahead of the switch would break the guarantee the test protects, that a cut always leaves either the whole old set or the whole new one. So the test should split on beforeSwitch. Up to the switch, the run still exits 1 and the folder matches the old set. After the switch, it exits 0, the folder matches the new set, and stderr starts with "vantrel: the new pages are in place, but the database was lost after them: ". I also want to require exactly one newline in stderr, using std::count, which needs <algorithm>. That rules out the old generic SQL error being printed underneath the notice.

There is one edge case on the failing side. Some early cut points probably land before the command has begun, while the database is still being set up. Those runs end with "vantrel: Error initialising database." and have nothing to say about page sets. So the new prefix, "vantrel: The pages were not changed: the old set is still served.\n", is checked only when stderr does not start with the initialisation error. The leftovers check stays the same for every n, so neither branch may leave a staging folder behind.

While I'm here, the fixture's vanillaProperties and extraConfigXml repeat, nearly line for line, what several other test classes carry. Those duplicates are the pages folder, the two XSL files, news dates, the players template, the colour counts and the colour filters. I'd rather move that into a shared testsupport base, templated over VantrelTest or UmpireTest. Each test would then say only what differs: its news dates, its list pages, whether colours are on, and whether there is a pages folder. This fixture only needs one news date. The other fixtures need converting in the same way. Any difference in the shared defaults, such as the game's name showing up in message headers, will probably need their expectations updated to match.

The test should pin down three things for each cut point: the exit status on each side of the switch, which set is served, and the exact opening of stderr. For cuts after the switch it should also require that stderr is a single line. Otherwise a run that prints the notice and then the old SQL error as well would still pass.